The JSON bodies the CLI sends put their keys in alphabetical order. A new version goes out as copyright, earliestReleaseDate, platform, releaseType, version, and a version change puts build ahead of releaseType. That is not the order in which each body's fields are declared and filled in, so a sent request is harder to read next to the code that built it. I want every request body to keep its keys in the order they are added: platform and version first, then the release settings, copyright, and build. The tests should check the exact text that goes out.

Right now every body the CLI builds ends up with its keys sorted by name. The ReleasePrepare tests show this. The PATCH for an editable version expects build before releaseType. The POST for a new version expects copyright or earliestReleaseDate before platform, and platform and releaseType before version. The order comes from the JSON object type, not from the request builders. Encoding a NewVersion or a VersionChange fills the fields in declaration order, and serialisation then reorders them. Probably the object is stored as a sorted map.

What I want is a body that reads the way it was built. For NewVersion that is platform, version, releaseType, earliestReleaseDate, copyright. For VersionChange it is version, releaseType, earliestReleaseDate, copyright, build. Other commands follow the same rule: client before machine before scopes before ciApp for device sign-in, add before remove for distribute, reviewId before body inside replies. I plan to make the object keep insertion order so that every caller gets this without extra work. The other option is a canonical key list for each request type, applied at print time. That would copy each body's shape into a second place, and the two would drift apart when a field is added.

A test that compares parsed JSON values does not reliably pin key order, and the order in the bytes sent is what I care about. So tests that assert on a body should compare the raw request text, exact to the byte. In this file that means rewriting the expected strings. The editable-version PATCH becomes releaseType then build. The make cases become platform and version followed by releaseType and then copyright or earliestReleaseDate. The scheduled make names its moment after releaseType. In the merged-settings table, releaseType comes before earliestReleaseDate. The bare platform-and-version case and the single-key cases do not change.

Other suites need the same care. The version-step table and the only-what-differs table both encode bodies directly. The "all at once" change should read releaseType, copyright, build. The versions create test, availability, builds distribute, reviews replies, and the CI token request should switch from comparing parsed values to comparing the body text. The account login test gains a check that client is written before machine. The machine name varies, so that check has to splice in its encoded value rather than hard-code it.

The edge cases I need to keep correct are these. An empty change must still serialise as "{}". Optional fields that are absent must not appear at all, and an empty copyright must stay out of the body. Nested arrays of objects must keep order inside each element. Numbers such as ciApp and reviewId must stay unquoted. Keys that are set conditionally, like the moment that goes along whatever the release type, must land in declaration order and not be appended at the end because of when they were assigned. That last point depends on how the encoders build their objects, and I still need to check that.

Reading responses is not affected: lookups by key on parsed answers work the same either way. I still need to check any place that compares two JSON objects for equality to decide whether something differs. If equality becomes sensitive to order, then a version-change diff built in a different order could look non-empty when it is empty. The test asserting that a change with a copyright differs from an empty VersionChange should keep passing, but I'll confirm that equality on settings objects isn't quietly affected.